The canonical JSON conformance tests build their "every number at its limit" observation with a private helper in this file. Other test files need the same kind of record. The nine-rules-broken record, for example, is still private to the allocation-failure test. Each copy drifts on its own. The extremes record should be shared with the other conformance tests and mean the same thing everywhere: a host at every numeric limit with empty texts. The out-of-table enumeration case should stay covered. The long fully qualified test-helper names also make this file harder to read.

Right now this file defines a local `extremes(kind)` that starts from `makeObservation(kind, "x", ...)`. It picks the system id "lab" for hosts and "y" otherwise. It sets epoch, sequence and observed_at_ns to the unsigned maximum, logical_time to the signed minimum, and planned to empty texts. It then always writes out-of-table values into observed health (4) and lifecycle (100), sets pressure to -0.0, and sets last_observed_ns to the maximum. So a single helper covers two separate concerns: numeric limits and unknown enumerations. Both call sites get both concerns, including the host record fed to `SnapshotBarrier` for the saturating-deadline capture.

The shared testing header is gaining `extremesExample()`. It returns a host ("host" in "lab") with the same numeric limits, pressure -0, an empty `DeclaredState`, and empty planned texts. Its observed state uses valid enumerations: declared lifecycle and unknown health. It also gains `everyRuleBroken()`, which the allocation-failure test will call in place of its own copy. I want this file to use the shared record rather than keep a near-duplicate.

In `observations()` I build the unknown-enumeration record from `extremesExample()` and overwrite the entity kind to 12, health to 4 and lifecycle to 100 inline. A short comment will say what the record is for. That keeps the out-of-table coverage in the one place that needs it. The snapshot case just passes `testing::extremesExample()` to `returning`. I considered adding a parameter to the shared helper for the enumeration overrides. I rejected it, because only this test wants invalid enums and the shared example should stay a valid record. Once the local helper is gone, `kMaxUnsigned` and `kMinSigned` remain in use in the snapshot capture arguments, so they stay.

The records are not byte-identical to the old ones. The unknown-kind record moves from entity "x" in system "y" to entity "host" in "lab", with an empty declared section. The snapshot's host now carries valid health and lifecycle instead of 4 and 100. Any golden canonical output these tests compare against probably needs regenerating, and I still need to check how the expected values are stored. I also shorten the qualifications to `testing::readerSeed`, `testing::engineExample` and similar, relying on the using-directive for `Quillon::Core::Monitoring`. I should confirm that unqualified `testing` does not collide with a global `testing` namespace from the test framework in this file. The other test already writes `testing::everyOutcome`, which suggests it resolves.

The tests should still pin down several things. Canonical output must handle the unsigned maximum and signed minimum fields and a -0 pressure. The unknown kind, health and lifecycle values must be handled by whatever rule the writer applies to them. The snapshot capture with a maximal budget must still saturate the deadline. The allocation-failure operations must keep treating the shared nine-rules record as refused by both validate and the writer.